The frame SVG's note about treated peds out of view lists each one as a bare number, for example "Lookout (46, off to the right)". A reader cannot tell what that number is. It should be labelled as the ped's accuracy so the note explains itself.

In `frameSvg`, any actor whose projected point is behind the camera, or outside the 0–1 range on x or y, is skipped. If that actor is treated, its name goes into the `outOfView` string, followed by its accuracy from `frame->actors[i].accuracy` in parentheses and then the place from `outOfViewPlace(point)`. The number carries no label, and "46" next to a name could be read as an id, a distance or a health value. Elsewhere the test expects an on-screen label reading "Accuracy: 80". The fix is to put the word "accuracy" before the number inside the parentheses, so the line reads "Lookout (accuracy 46, off to the right)". I am keeping the comma-separated, single-sentence shape. I am not switching to the on-screen "Accuracy: N" form, because a colon inside the parenthetical reads badly.

The `LabelReasonTest` expectation has to match the new wording exactly, including the separator and the closing period. It should keep pinning both peds and their order, Lookout at 46 off to the right and Straggler at 83 behind the camera. Other tests or docs that quote the old note probably need the same update.